The main window currently reaches the registry and the link opener through process-wide hooks. Those hooks have to be installed around each window, and the test and bench setups do that by hand. Every place that builds a main window should hand it these services directly, so that each rig's state is explicit and stays isolated. This file is a test program that builds one.

This program writes a sample notebook, opens it in a real main window, and builds that window from MainWindowServices with only the ClassicNotebook passed in. MainWindowServices is changing to take a key store and a link opener as constructor arguments. The window will then read and write settings through an object its owner supplies, not through something installed globally. Every construction site therefore has to supply both. For a test program the obvious choices are an in-memory key store and a recording link opener, so nothing touches the real registry or starts a browser.

I'll declare a MemoryKeyStore and a RecordingLinkOpener next to the other fakes: the prompter, clock and random. That way they outlive the window built from the services, which probably holds references to them. This needs the keystore and shell support headers. The alternative is to install them globally the way the prompter used to be, but that is the pattern being removed. Other files follow the same shape, and MainRig can take an optional registry left by an earlier run. The fresh in-memory store is the right default here because this program starts from a new notebook with no earlier run.